When the terminal page is shown, or when its command line is enabled while the page is visible, the keyboard focus stays wherever it was before. The user has to click into the command line before typing. The command line should take the keys at once whenever it is usable.

At present, TerminalPage does nothing with focus when it becomes visible. When setCommandLineAllowed(true) runs, it clears Text7 if needed and enables it, but focus stays on whatever widget held it, so a command typed right away goes somewhere else. I want the command line to take focus in two cases: when the page is shown and Text7 is enabled, and when the command line becomes allowed while the page is already visible. For the first case I override showEvent, call the base class first, and then call setFocus(Qt::OtherFocusReason) only if Text7 is enabled. That way a page that refuses commands does not grab the keys. For the second case I check isVisible() inside setCommandLineAllowed, so a hidden page does not steal focus. The refused path leaves focus alone.

The header needs a protected showEvent override, and the file needs to include QShowEvent. The test should put the page in an active window next to another line edit. It gives that line edit the focus, shows the page, and then checks that the command line has focus when allowed and does not when refused.